The run frame keeps all per-run state in one process-wide record: the argument slots, the program name, and the current message code and text. The helpers that split the command line, set messages, write the log, and drive a tool (runTool and its steps) all read and write that single global implicitly. Because of this, two runs cannot coexist, and tests all share the same state. Callers should decide which run record each operation works on and hand it over explicitly, and the tool-frame tests should keep passing under that model.

Right now runTool, setMessage, setupRunRecord, writeLogLine, setMessageText and splitToolArguments all reach for gRunRecord. The frame code reads gRunRecord.programName and gRunRecord.messageText when it reports, and it reads gRunRecord.args when it splits arguments. That hidden coupling is the whole problem. I am threading a RunRecord& through these entry points as their first parameter, and the frame's internal helpers (reportAndExit, startTool) take it too. A half-step that keeps the global as a default argument would keep the hidden sharing alive, so I am not doing that.

In this test file, runTool now receives the record, and the fake step that raises a message has to name the record it writes into. I route every test through a single testRun() accessor. Tests then read and write through it, and the step callbacks keep their no-argument signatures, so ToolSteps does not need to change. The step functions reach the record through that accessor. Changing their signatures would be the cleaner move, but it is a larger one I am leaving for later. Whatever testRun() returns has to be the same record that runTool is given. Otherwise the last message would not show up in console.err().

The expectations do not change. The trace of steps is still run once each. The over-long argument case still exits with 255, runs no steps, and prints the parameter error cut to 256 'p's. The last message is still what gets reported. These tests show that passing the record explicitly leaves behaviour the same.